Offsets in the definition files are read by their own decimal-only parser, while other integers elsewhere also accept hexadecimal. The same integer text should convert the same way everywhere, including hex offsets and full 32-bit range, with the same error on bad input.

Today offsetValue parses the text by hand. It takes an optional sign and then decimal digits only, accumulates into an int64, and range-checks against INT32_MIN and INT32_MAX. The number parser in the token reader is a second hand-written copy. It handles a 0x prefix but has no sign handling of its own. Both copies can drift apart, and offsets cannot be written in hex. I am moving the conversion into one shared toInteger in TTokens, returning an optional, and having offsetValue and TTokens::StrToInt both use it. Each caller keeps its own way of reporting failure. offsetValue still throws Error with the same "is not a valid integer value" text.

The edge cases a test should pin down are these. Both int32 limits must be accepted, including "-2147483648". One past either limit must be rejected. "0xFFFFFFFF" must read as -1 and "-0x10" as -16. "0x100000000" must fail. Empty text, a lone "-", trailing junk such as "12a", and a bare "0x" must all fail.